When a supplier payment is settled and the user answers yes to "是否打印单据", nothing gets printed. The window builds the print variables and the ledger rows, then drops them. Answering yes should open the "ghs往来打款" report preview with that data, so the payment voucher can actually be printed. The settlement test should check that the preview appears.

Right now Tghswldk_frm::PrintSettlement gets its variables from SupplierSettlement::printVariables and queries the matching gyhk rows. It then marks both Q_UNUSED, because a comment says they were meant for a report preview that was never wired up. That is why the yes answer does nothing. The fix is to build a Report for "ghs往来打款" and call setCompanyAndStaff. Then I copy each variable in, attach the rows as the frxDBDataset1 dataset through ReportDataset::fromQuery, and preview it with the window as parent. That follows the report setup the rest of the code probably already uses, so I don't need a separate printing route.

The settlementPays test already answers yes to the print prompt. I'll hook the "ReportPreview" dialog through home.prompts.onDialog, cast it to TReportPreview, record pageCount, and reject it so the flow goes on to "打款成功". Checking for exactly one page shows that the preview opened. The test also needs to include the report preview header.